The layout JSON dump no longer describes tables properly. The table renderer now keeps each cell's laid-out pieces itself, and a table's page area holds only a single placeholder element. The dump therefore shows one generic entry per table page instead of one entry per cell part, and it loses the "cell" and "richcell" kinds, their lines and their character ranges. The dump should again list every cell part on every page with its rectangle and text, including header rows repeated on later pages. Tools and tests that inspect page layout depend on this output.

Today the writer walks each page's areas and emits one JSON part per document element. For a text block, it used to tell a table cell from ordinary text by checking whether the block's Tag() is a TNQXTableCell. It then wrote "cell" or "richcell" instead of "text" or "richtext". That only worked while the table renderer put one text block per cell part into the page area. The renderer now stores cell parts as TNQXCellPart records and leaves a single placeholder in the area, as the renderer's own tests expect (DocElementsCount() is 1 while PagePartCount(0) is 9). The old loop would print that placeholder once, probably as "other", and every cell would vanish from the dump.

The data has to come from the renderer, since the page no longer holds it. For each area I take its first element and ask the layout for its renderer with FindRenderer. If that casts to a TNQXTableRenderer, I emit PagePartCount parts for that page and fetch each one with PagePart, then skip the ordinary element loop for that area. I index by area->VertPartIndex(), which is probably the renderer's own page index rather than the document page number. That needs a check, because a table may start partway through the document. I considered keeping the Tag-based detection, or building throwaway text blocks from the records, but both fight the new design. The records already carry Left, Top, Width, Height and IsRTF.

A plain cell's lines come from PartLines, which returns a QStringList. To share the writer, I change WriteLines to take a QStringList, and ordinary text blocks pass Strings().ToStringList(). A rich cell's character range comes from the text block that RichPart returns, through StartPos and EndPos, just as for rich text outside tables. The rectangle code is now needed in two places, so it moves into a small helper. The opening-brace, comma and page-number prefix each entry needs also becomes a local helper, so both branches keep the "first" flag consistent. WritePart itself loses the cell logic and, for text blocks, only ever writes "text" or "richtext".

Edge cases. An area with no elements must not be dereferenced, so the renderer lookup only runs when DocElementsCount() is above zero. Repeated header rows appear again in later pages' part lists, and I believe PagePart returns those copies, so they will show up on every page, which is what a reader of the dump wants. Plain cells include the trailing empty line when the table's cells end with a line break, so the "lines" array will end with an empty string. That is faithful and not something I filter. A page with no parts must still close as an empty array, which the unchanged "first" check handles.

Elsewhere, the include of NQXDocTable.h is no longer needed here because TNQXTableCell is no longer referenced, and NQXTableRenderer.h is needed instead. Other consumers that walked area elements looking for tagged cells, like the layout checker, need the same rework, and the existing table renderer tests are being moved to records.

A test should dump a laid-out document with a table that spans pages and check several things. Each page should list one "cell" entry per cell part with the right rectangle and lines. A rich-text cell should appear as "richcell" with its firstChar and endChar. A repeated header row should appear again on the second page. Non-table text should still come out as "text" or "richtext".